The device code still reaches into the main window through a bundle of callbacks. It asks the window whether it is ready or exiting, and it tells the window to show, close, lock, refresh the DPI page or show the battery. It also decides window behaviour itself, such as showing the window only on the first receiver arrival. That makes the command line and the tests fake a window just to use the device.

The device side should only report what happened, and the window should decide what to do about it. Applying a profile should report its outcome in a way that both the window and the command line can act on: a profile with no Click button, or a profile file that could not be saved.

Right now the MainWindow constructor fills a DeviceHooks struct with lambdas. IsReady returns ready_, IsTerminating returns exitRequested_, and the rest forward to UpdateAttachedState, ShowMainWindow(show, reload), close(), LockUserInterface, ShowBattery and RefreshStages. ReceiverLink calls the ready and terminating hooks on every arrival, enumeration and unplug. On arrival it calls UpdateAttachedState, then ShowMainWindow with its own showOnFirstArrival flag and reload set to true. On unplug it updates the attached state and closes the window. The window passes that flag down through device_->SetShowOnFirstArrival. So window policy lives inside the link, and anything that wants a DeviceLink without a window, such as the apply-profile command or the link tests, has to wire up or stub these std::function members.

I am splitting the two directions. What the device layer needs to read, whether the program is ready and whether it is ending, is plain state, so it goes into a gate that the window writes. The constructor copies ready_ into it, SetReady keeps it in step, and RequestExit sets ending alongside exitRequested_. Everything that flows back becomes a Qt signal on a DeviceEvents object: ReceiverAttached, ReceiverLost, StageChangedByMouse and BatteryChanged. The window connects to these in a new ConnectDeviceEvents. I prefer signals to keeping the struct and trimming it, because signals cost nothing when nobody listens, so the command line can ignore them and a test can connect only what it records.

The first-arrival flag moves into the window as showOnFirstArrival_. It is taken from services_ in the constructor, and SetShowOnFirstArrival now just sets it. On ReceiverAttached the window updates the attached state, shows itself only if the flag is still set, clears the flag, and always reloads, which is what the link used to do. On ReceiverLost it updates the state and calls close(), which only hides it into the tray. The DPI refresh used to be unconditional from the window's point of view. I make it refresh only when the store's current profile is the shown one, so a page for another profile does not jump. That check probably mirrors a guard the device side applied before, and I should confirm nothing else still does it twice.

Applying a profile moves into its own ProfileApply object with Started and Finished signals, and Finished carries an ApplyReport. On Started the window locks the interface. On Finished with NoClick it shows the click warning and returns without unlocking, so I need to check that ShowClickWarning leaves the interface usable. For any other result it unlocks, and if report.unsavedFile is set it writes a line to stderr rather than bothering the user, since the mouse got the profile anyway. That needs <cstdio>. ShellOpen now comes from the desktop folder, so the include path changes.

Elsewhere, the apply-profile command builds a ProfileApply with a file-backed pointer store. It fails clearly on NoClick and reports an unsaved file together with the upload outcome. The link test fixture drops the terminating flag, creates and resets the applier around the link, and records arrivals and losses from the signals.

The tests should pin down a few things. The first arrival yields show true with reload true, and later arrivals yield show false with reload true. Starting with the flag cleared never shows the window. Every removal counts one attached-state update and one close. For the applier, a profile without Click comes back as NoClick, and a failed save still lets the upload go through with unsavedFile filled in.